The path guard can be fooled by names that end in a dot or a space. Windows drops those endings from the last name of a path, so a folder such as "Sub " or "Sub." is read as its sibling "Sub" whenever it stands last. That happens to every folder the guard checks on its way up. The guard then judges the sibling, while the removal reaches the entry the path really names, which can be a link somewhere else entirely. Such paths should be refused. The real folder's own spelling should still pass, including a last name whose trailing dot or space Windows drops anyway.

Today `Canonical` rejects device forms and embedded NULs, then passes the raw path straight to `LongPath` and rejects the result only if the call fails or the result is a device form. `SpellingIsAllowed` refuses device forms, stream names and reserved device names. None of these checks looks at a name that ends in a dot or a space. Such a name survives normalisation when it is not last, for example "Docs\Sub \setup.log". But each time the guard asks about a folder on the way up, that folder stands last and Windows reads "Sub " as "Sub". So the guard and the later removal are not talking about the same entry.

There is a second route to the same mismatch. One normalisation can leave a dotted or spaced name standing that a second normalisation reads differently: "a\.. .\ " leaves ".. .". So I want `Canonical` to call `FullPath` exactly once. I trim trailing backslashes from that result and refuse it if any name below the root still ends in a dot or a space. Only then do I call `LongPath` on the already-normalised form. Stripping those characters myself would be the wrong fix, because it would reproduce Windows' reading instead of refusing the ambiguity. I also apply the same test in `SpellingIsAllowed`, against the spelling it checks and its root length, so that the long form cannot reintroduce such a name.

The helper walks the path from the root length onward, splitting on backslashes. It clamps the root length to the path size so a short path cannot overrun. It skips empty names, such as those from doubled separators. It needs `<algorithm>` for `std::min`. Trimming trailing backslashes first matters: "Sub \" must become "Sub " and be refused. Meanwhile "Sub. " as the last name has already been collapsed by `FullPath` to "Sub" and should pass.

Tests should cover several cases with links named "Sub " and "Sub." that point to a system folder: a file beneath each link, each link's folder with a trailing backslash, and the ".. ./ " form must all be refused. "Sub\photo.jpg" and "Sub. " must still pass. A Wine-only test should make a real Unix link with a trailing space and first confirm that the link is reachable through its own name, otherwise the case proves nothing.